The hexagonal pattern tests check row sanity on only one hand-made Re pattern. That test demands exactly three strong reflections found, at least ten rows used, and c/a within 2e-4 of one literal. These checks are brittle, and they say nothing about the many generated patterns. The generated hcp test, which covers a range of volumes and c/a ratios, should also check every fit's rows. Those checks are: hkl only with n 0 and no a_i, no systematically absent class, enough rows used, and a warning whenever a strong reflection goes missing. Most fits should still come back Ok.

Two tests cover hexagonal fitting now. RecoversACAndVolumeWithinTheirSigmas draws kPatterns hcp recipes with V/V0 between 0.75 and 1 and c/a between 1.595 and 1.615. For each fit it asserts a positive sigmaV and a finite pressure and collects the pulls of V, a and c, whose spread and mean it checks at the end. RowsCarryHklWithoutAi fits a single default HcpRecipe at At25(Re()). It checks that each peak row has n 0 and a NaN aI and that no row is an absent class, meaning h−k divisible by 3 with odd l. It then demands at least ten used rows, strongFound exactly 3, and c/a within 2e-4 of 4.456/2.761.

The single-pattern test pins conditions that hold for one lucky geometry. Across the generated range, a strong reflection can be rejected as a chance 3-sigma outlier, and the used count can dip. The sharp c/a check overlaps with what the pull statistics already verify, and more honestly, in units of the fit's own sigma. Meanwhile the row invariants that really should hold everywhere are tested on only one pattern.

So I fold the row checks into the loop over generated patterns and drop the separate test. For every successful fit, each row must carry n 0 and NaN aI, and no row may be an absent class. I lower the used-row floor to 8, since ten is tuned to the default pattern. I replace strongFound == 3 with a conditional: either all three strong reflections are found, or the result's status is Warning. That states the real contract, that losing a strong line is allowed but never silent. To keep "Warning" from becoming a free pass, I count fits with Status::Ok and require at least nine tenths of kPatterns to be Ok. I considered keeping the old test and just loosening it, but that would keep duplicate coverage on a single geometry.

Failed fits already skip via continue and are counted in failed, which must be zero. So the row checks only run on fits that returned peaks. The absent-class condition uses C++ remainder, which can be negative for negative operands. The test (h.h − h.k) % 3 == 0 still works for multiples of 3, and h.l % 2 != 0 catches negative odd l too. Nothing else in the test file needs to change, though MakeHcp and At25 may lose a caller. I should still check that the comparison I write for ok counts correctly, since it adds a bool.

The test should then pin down three things. Row invariants hold on every generated pattern. A missing strong reflection always comes with a warning. Warnings stay rare, at no more than a tenth of the fits. All of this sits alongside the existing pull spread bounds of 0.8 to 1.25 and the mean bound of 0.25.